The curve-pack store reads no file larger than 64 MB, but it writes files of any size. Once a file such as the root pack file has grown close to that limit, saving one more pack produces a file that the next start refuses to read, and every pack in it seems to vanish. Saving should instead refuse any write that would go past the read limit. The user should be told which file is full and that the change was not saved, and the file on disk should stay as it was. Saves that make a file smaller, such as deleting a pack, must still go through.

Today `readJsonFile` passes a file-local `kMaxStoreFileBytes` (64 MB) to `readRegularFile`. Nothing on the write side looks at that number. `replaceStoreFile` and the staged multi-file write in `PackListFiles::writeTogether` both ask `mayReplace(path, earlier)`, which only checks whether the earlier read was refused, logs, and otherwise allows the write. So a save can put down content that the reader will refuse later, and because a refused file loads as no packs, the user loses them all at the next start.

The check belongs in `mayReplace`, because both write paths already go through it before `keepAside` or staging. That keeps the rule in one place: nothing larger than what is read gets written. I move the limit into the header as `maxStoreFileBytes` so that the reader and the writer share one constant and can't drift apart. `mayReplace` then takes the new content and `tellUser`. It refuses the write if `content.size()` is above the limit; exactly at the limit is still allowed, matching what the reader accepts. Unlike the "not a store file" refusal, which only logs, this one tells the user in Chinese, naming the file and the limit in MB and suggesting they move or delete some packs. The `tellUser` callback may be empty, so I guard the call. Both callers have to be updated, and `writeTogether` passes `tellUser_`.

The test should build a root file a few hundred bytes under 64 MB and check that it loads. Saving one more pack must then fail, with exactly one message that names 「curve_packs_root.json」, no stray files in the raw directory, and every pack still listed. Deleting a pack afterwards, which shrinks the file, must still succeed.